On X11, raising a window above normal windows, or lowering it back, goes through Qt's stays-on-top flag. That makes Qt replace the native window, and the window manager then treats it as a new window. Transient windows lose their parent. A docked strip's reserved edge and the task-bar states are sent to a window id that no longer exists. Keeping a window above should leave it the same managed window.

Today the window system interface can ask the window manager to skip the taskbar and pager and to reserve a screen edge, but it cannot ask it to keep a window above. So Window::applyLevelFlags falls back on Qt::WindowStaysOnTopHint through remap. Once a native window exists, changing that flag makes Qt create a fresh native window at the next show. The window manager stacks and focuses it as a new window, and any request made with the old winId misses. The fix is to ask through _NET_WM_STATE_ABOVE on the window itself. I am adding a pure virtual setKeptAbove(id, above) next to setSkipsTaskbarAndPager. It has the same contract: a window not shown yet gets the request when it shows, and the call returns false when nothing could be sent.

Every implementation has to follow. The null stub returns false. The X11 one interns _NET_WM_STATE_ABOVE along with the older _NET_WM_STATE_STAYS_ON_TOP, which Qt also sets, and sends both through a shared setStates helper. A test should check that winId stays the same across level changes and that the state atoms appear on the window and disappear again.